The DirectShow layer keeps a table of its HRESULT codes and their texts, but the standard calls a DirectShow program uses to turn such a code into readable text, AMGetErrorTextA and AMGetErrorTextW, are missing. Programs that report failures this way get nothing. They should fill the caller's buffer with the matching text, truncated to fit and null-terminated, and return the character count. They should return 0 with an empty string for unknown codes or an unusable buffer. DirectShow codes should also resolve through the regular system message lookup, so both routes give the same text.

Today the file holds a static table, kTexts, of code/text pairs, and DShowErrorText scans it and returns the matching text or an empty string. Nothing exposes those texts through the DirectShow error-text entry points, and the generic system message lookup probably knows nothing about these codes. I want one source of truth. So I register the whole table with the win32 message shim through RegisterSystemMessages from platform/win32/ErrorText.h. Its exact contract still needs a look, but it takes an array of DWORD/text pairs and a count. I add an exported registration function that builds that vector from kTexts.

I could have AMGetErrorText call DShowErrorText directly. I route it through FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM instead. That way the registered messages are exercised on every call, and any program calling FormatMessage on a DirectShow HRESULT sees the same text. Registration runs lazily under std::call_once, so the first lookup triggers it whatever the thread, and it never runs twice. The helper takes the text from an allocated buffer, frees it with LocalFree, and strips trailing CR/LF, since system message text usually ends with a line break. An unknown code gives an empty string.

For the edge cases, both variants return 0 at once for a null buffer or a zero maxLen, without writing anything. Otherwise they copy at most maxLen - 1 characters, always terminate, and return the count copied. An unknown code therefore leaves an empty string and returns 0. The wide variant widens byte by byte, which is exact only because the texts are ASCII. I keep the unsigned char cast so no byte is sign-extended. Tests should cover several things. A known code must give the table text with no trailing newline. An unknown code must give 0 and an empty buffer. A small maxLen must truncate, and maxLen of 1 must give an empty string. A null buffer must give 0. The A and W variants must agree. FormatMessage on a DirectShow code must match once registration has run.